Repairing a dictionary file is refused whenever any process holds it open, even when those processes only read it because their user cannot write the file. A long-running reader like that blocks repair indefinitely. When the only holders are such readers, the repair should go ahead: it should repair a copy and put that copy in the file's place, while the readers keep reading the file they already have. A repair that is stopped partway must not leave a half-repaired file that others write to. The next repair has to be able to finish the job.

Today `repair_map_file` calls `open_for_repair`, which takes the open lock exclusively. That proves no process holds the file, and if one does it throws `FileInUse` listing the holders. The repair itself runs in place: it checks the map, repairs the structure, reclaims unreached space, recounts the free lists and checks again. Nothing in this path tells a holder that may write the file apart from one that only reads it. A process whose user lacks write permission can't disturb an in-place repair through writes, but it still pins the exclusive lock, so the refusal can't be avoided.

I can't repair in place under a reader, because its mapping would see chunks change beneath it. So I'll catch the `FileInUse` and sort the holders with a helper that checks each pid's write rights, treating an access ACL or unseen holders as writers. If any writer is left, I refuse with a message that still names the readers separately. If everyone is a reader, I repair beside them. That means copying the file next to itself, repairing the copy alone, and renaming it over the path. The readers keep their old inode. I'll move the current body of the repair into a `repair_attached` helper so both routes share it.

The hard part is a writer that opened the file between the holder listing and the copy. To close that gap I'll put a mark in the file with a compare-and-swap on the header's chunk-size byte, using the aligned word that holds it. `read_map` then refuses a marked file unless it's told to accept one, and inspection and repair do accept it. After setting the mark I list the holders again. Any holder that may write must have read the header before the mark, so it means refusing and clearing the mark, but only if this repair was the one that set it, since a mark found already set may belong to another repair that is still alive. This process holds the file once through the repair's own attach, so one descriptor is expected and any other count means a dictionary in use here. If anything fails after the mark, the mark comes off and the file is as it was.

There are several edge cases. A file with more than one name would be split by the rename, so I refuse it. The path might be given to another file as the repair begins, so after opening I compare the device and inode from `fstat` with those from `stat` and fail with `ESTALE` if they differ. After the rename the old file stays marked on purpose, because a process that opened it before the rename must not write into it. Two concurrent repairs each count as a writer for the other, so the second one to list holders refuses. Copies left by a killed repair have to be removed, both on the beside path and when a later repair holds the file alone. An alone repair that finds a mark clears it last in `repair_attached` and reports that in `report.done`.

Other work goes with this. `in_use` needs the readers argument. The header reader needs the accept/refuse choice and has to restore the real chunk size from the allocator record. It also needs `take_repair_mark`, `clear_repair_mark`, the ACL and descriptor checks in the file-users code, and the replacement file's copy and rename logic.

For tests I'll use the crash points at copy made, marked, copied, repaired and in place. A repair killed after each point should leave either the original file, a marked file that the next repair finishes and unmarks, or, after the last point, the repaired copy in the file's place. There should also be a test where a reader keeps its old view across the swap, a writer that shows up after the mark causes a refusal, and the read-only-holder message text comes out right.